The progress-line test checks the English words the bar prints, such as "0:04 left". On a machine whose locale picks another message language, the bar's text is translated, so the test fails for reasons unrelated to the bar. The test should pass whatever the host's language settings are.

The ProgressLine test builds a Progress, sets done to 0.3 and number to 3, and compares the rendered line against expected text that includes translated words. Those words come from the message catalogue, and it probably picks its language from the environment the first time something asks for it. Under a non-English locale the expected strings no longer match. I want LANGUAGE forced to "en" before any message lookup happens. The simplest hook is a namespace-scope constant initialised by a lambda, which runs at static initialisation, ahead of the tests. Windows has no setenv, so that branch uses _putenv_s, and each branch returns whether the call succeeded. This needs cstdlib.

Setting the variable inside the test body instead could come too late if the language was already chosen and cached. Another test file or static object might also query the language first, so I would still need to check when the catalogue reads the environment. One risk is that an unused constant could be dropped or its failure could go unnoticed. Asserting kEnglishMessages at the start of FitsTheTerminalsWidth keeps it referenced and makes the test stop early if the environment cannot be set, rather than failing later on a confusing string mismatch.